The test sources are hand-formatted and do not match the project's clang-format style. Namespace-closing comments use one space before the `//`. Empty fixture classes sit on a single line. INSTANTIATE_TEST_SUITE_P argument lists are packed several cases per line. Some loop bodies place two statements on one line. Because of this, running the formatter over the tests rewrites them and buries real changes in noise. Bring the canvas test file, and its sibling chart and bar-series tests, to the formatter's output, so that later edits show only meaningful differences. No test behaviour should change.

The canvas test file closes its anonymous namespaces with `} // namespace`. It declares `CanvasLineTest` with the empty body `{}` on the same line as the class head. It lists the five `LineCase` values two per line, inside a `::testing::Values(` that opens at the end of the INSTANTIATE line. In `RotatedTextReadsBottomToTopInsideItsBand` the min/max bounding-box updates are written as two statements per line. None of this is wrong for the compiler, but it is not what clang-format produces, so any formatter pass over the file changes it. The sibling chart-paint, chart-layout and bar-series tests have the same patterns.

Rather than tweak the style configuration to tolerate the existing layout, I'll apply the formatter's layout directly. That means two spaces before the namespace comment, and the empty fixture body on its own line. The INSTANTIATE_TEST_SUITE_P arguments get aligned under the open parenthesis, with each `LineCase` on its own line and `CaseName()` last. The four min/max assignments are split one per line. I'm doing the same kind of reflow in the other test files. For long cases there, the formatter breaks after `INSTANTIATE_TEST_SUITE_P(` and stacks the aggregate fields, while multi-line lambda cases get their bodies indented under the case. Comments inside the value lists, such as the NaN note in the bar-series cases, stay attached to the case they describe.

The edge to watch is that this must be purely whitespace and line breaks. Case names, coordinates, expected spans, and the empty `{}` expectation for "ZeroLength" must be untouched, as must the order of the min/max updates. Those updates sit inside a braced if-block, so splitting them keeps them all conditional. No new test is needed. The existing suites should build and pass unchanged, and a fresh formatter run over these files should then report nothing to change.